Looking up 3D object names from a Map BIN file costs more than it should. Every lookup takes a full copy of the name. Every name fetched by index comes back as a fresh string. The exact-spelling index keeps its own second copy of each catalogue name. Large maps touch these paths constantly, so lookups and name retrieval should not allocate or duplicate strings. Results must stay exactly the same.

Right now C3DObjectsList::IndexOf takes a const std::string&. A caller holding a view or a raw slice has to build a string just to ask. NameOf returns std::string by value, so every call copies the catalogue name, or builds "INVALID_OBJECT" or the empty name. The byte-exact lookup is an std::unordered_map<std::string, int32_t>, which stores every name a second time beside m_names, and RebuildExact rebuilds that whole map after any Add. I'll move the exact index to CNameTable, built over m_names and searched with Find(m_names, name), so it probably refers into the existing names rather than owning copies. IndexOf and KeyOf take std::string_view. KeyOf still has to build a std::string for AnsiToQString, but only on the slower collation path. NameOf returns const std::string&, pointing either at m_names or at function-local statics for the two sentinels.

Edge cases: the failed-load branch in Load must call Build on the cleared m_names so the table doesn't keep stale positions. Returning a reference means a caller holding NameOf's result across Add or ReplaceAll could dangle. Callers that store it need a look. CMissingNames changes alongside so that Names() can hand back a reference too. Tests should pin down these cases: an exact-spelling hit, a case-different hit through collation, -1 and out-of-range mapping to "INVALID_OBJECT", -2 mapping to the empty name, and lookups right after Add still returning the shifted positions.